On the review screen, typing a capital H, P, K or M moves the cursor as if an arrow key had been pressed. This happens because those letters share their codes with the arrow scan codes. Only the real arrow keys should move the cursor. Typed letters must never count as arrows, the same as on the form and the menus.

The review loop takes `con.read_key()`, which returns one int. It then switches on `key::UP`, `key::DOWN`, `key::LEFT` and `key::RIGHT` next to plain characters like `' '` and `key::ESC`. An arrow comes back as its scan code, and that code equals the letter H, P, K or M. So a typed capital is read as an arrow and moves `C3`. The form, the approval menu and SETSPEC are moving to `con.read()`, which returns a `Key` with `extended` and `code`. The review screen should use it too.

I'd rather keep the switch than rewrite it as a chain of `k.is(...)` and `k.typed(...)` calls. So I fold the key into one code: an extended key becomes `key::EXT + k.code`, and anything else stays `k.code`. Then the arrow cases become `key::EXT + key::UP` and so on. ESC, the space bar and the other typed cases keep matching as before. This assumes `key::EXT` is large enough that no typed code collides with it, and that needs a look. A test should check that typed H, P, K and M leave `C3` unchanged while the real arrows still move it. It should also cover the LEFT and RIGHT limits on `wide` and `E`.